Drive mapping only recognizes disks whose controller reports product revision 2.0x. The later family members report 2.1x and are skipped, so their drives never map to a device. They should be recognized too, and the test fixture needs a way to produce such disks.

The test helper `ProduceDisk` looks up a `SimDiskModel` in the catalogue by `spec.model` and builds the `SimDisk` straight from that entry. The product revision the controller reports is therefore always the catalogue model's own. To test mapping for a 2.1x disk, I need `DiskSpec` to carry an optional revision. When it is empty, the model's value stays, so every existing spec behaves as before. I copy the catalogue entry and override `productRevision` on the copy rather than mutating the catalogue, so other disks made in the same test are not affected.

On the mapping side, the checks for "Rev_2.0" and "REV_2.0" should accept 2.1 as well, through one shared helper. In `DeviceTracking`, the second plugged disk then gets revision "2.10". That test should still see both disks appear and disappear across plug and unplug, which confirms the 2.1x disk is mapped.